Command names, and other names that become plain path components, currently accept terminal control bytes such as ESC sequences, newlines, DEL, or C1 codes. Echoed back in messages, these can redraw or clear the user's terminal. Such names should be rejected, and the rejection message should show the name with its control characters written out visibly.

Today `require_plain_name` turns a name away only when it is empty, "." or "..", or holds "/", "\" or NUL. The test for it works around the NUL case by hand: it swaps in "a\\0b" as the shown form, because the message writes the NUL out as `\0` rather than printing the raw name. A name like "a\x1b[2J" or "a\nb" passes the check today. Even when a name is rejected, the message prints it as it is but for NUL, so a stray escape sequence reaches the terminal. I am moving the check into `component_problem`, which uses the new `text::has_control`, and printing the name through `text::visible`. I prefer this to adding more special cases to the test, because the display rule then lives in one place and every control byte gets the same treatment.

The test loses the hand-made `shown` string and compares against `utils::text::visible(name)` instead. It also gains ESC, line feed, DEL and the two-byte U+009B, so both ASCII and C1 controls are covered. The expected message changes to "without \"/\", \"\\\", NUL or control characters", and the header comment needs the same wording. NUL is also a control byte, but `component_problem` checks for it first, so it keeps its own "it holds NUL" reason.